The home, jobs and express-signup tab screens each carry their own copy of the same city-tab behaviour. That copy covers tracking the current city, reloading when it changes, the city name and button width in the bar, the face images, the side-menu pan and open actions, the city picker push, and the scroll-to-top button. The copies have already drifted apart, for example in how the picker is pushed. I want the home screen to stop duplicating this and share one implementation with its sibling tabs. Its visible behaviour should stay the same, and it should keep only what is specific to home.

Today HomeViewController derives straight from ModelViewController and does all of the city-tab work itself. layoutSubViews stores ProjectUtil::getCurrentCityId into m_currentCityId and calls updateNavigationItemWithCityName with the current city name. viewWillAppear turns the side-menu pan on. It compares the city id and calls m_paging->reloadFirstPage when the id differs. It rebuilds the faces list, which is the logged-in student's photo if there is one, followed by the home_face image, and emits faceSourcesChanged only when the list differs. Last, it refreshes the city name. updateNavigationItemWithCityName measures the name with MyStringCategory in a 15-point font, rounds the width up, and emits cityNameChanged only when the name or the width changed. The scroll-to-top button is shown while the offset is decreasing and the previous offset is above 5. Near-identical code sits in BaoSongViewController and JobViewController.

The trouble is pure duplication, and it has already diverged. Home pushes the picker with a hideTabBar helper, while the other two screens pass a lambda that calls setHidesBottomBarWhenPushed. The other tab screens are moving onto the shared CityTabScreen base, so Home should move too. Its constructor passes discoveryImageUrl("home_face") and kScrollTopThreshold up to the base in the same way the jobs and express screens do. The home-specific reaction becomes a cityDidChange override that only reloads page 1. Jobs also clears its filters there, and Home has no filters, so reloading is all it needs.

I could have pulled the shared code into a free helper or a separate component that each screen owns. A base class fits better because the Q_PROPERTYs (cityName, cityButtonWidth, faceSources, scrollTopBtnShown) and the invokables the QML calls (extendKQSideMenu, chooseCityBtnAction, scrollViewDidScroll, scrollToTopBtnAction) belong on the controller object itself. That way the QML bindings keep working without edits. The hook shape, where the base decides that the city changed and the subclass decides what to reload, fits the one place the three screens really differ.

Home still has its own bits of logic. searchImageX reads the city button width, so it now calls cityButtonWidth() instead of reading m_cityButtonWidth. setScreenWidth still emits cityNameChanged so that the magnifier moves, which means the base has to keep cityNameChanged as an accessible signal. The MyStringCategory and cmath includes are no longer needed here. The header, not shown here, still has to drop the removed members, methods and properties and take the CityTabScreen base, the way the jobs header does. I still need to check that kScrollTopThreshold keeps the strict "greater than 5" comparison, that the base really enables the side-menu pan on appear as Home's setSideMenuPanEnabled(true) did, and how the base pushes the picker. Home's removed chooseCityBtnAction used the hideTabBar helper, while the other screens' copies called setHidesBottomBarWhenPushed, so the single implementation has to keep the tab bar hidden for Home too.

There are some edge cases. The first layout must record the city without triggering a reload, so that firstLoad does not fetch page 1 twice. The old city's jobs should stay on screen until the new page 1 replaces them. If no student is logged in, the face list holds only the default image. searchImageX reacts to cityNameChanged, so the order of signals between the base and Home matters.

A test should cover several things. Changing the city between appearances calls reloadFirstPage exactly once, and appearing in the same city calls it zero times. cityName and cityButtonWidth update, and cityNameChanged fires only when something changed. faceSources follows login state. The scroll-to-top button appears only when scrolling upward from beyond the threshold. searchImageX still shifts by the city button width.